Each move of a scan rewrites the journal next to the scan file, so a scan cut off by a crash or a lost port can resume. That journal is rewritten at every move, and syncing it to disk each time costs more than the move does. Without a sync, though, a power loss or reboot can leave a stale position in the journal that still looks trustworthy. After such a restart the resumed scan would start from a wrong place and shift the map. The scan must not trust the position it finds after a computer restart. It should ask the operator to bring the stage to the centre, explain why, and then resume to the same file an uninterrupted scan writes.

Right now the run thread calls writeJournal before and after every move, and resume treats the saved x, y and positionKnown as true whenever positionKnown is set. The one uncertain case it handles is the program ending between a move and its answer. In that case it resets the saved position to the centre, writes it back, shows kUncertainText and stops. The test UncertainPositionAsksForTheCentreBeforeResuming covers only that case: it forges a running journal with linesDone 1, position (0, 57) and positionKnown false.

I want the per-move writes to stop syncing, because a sync per move is too slow. That makes the position hold up through a crash of the program but not through a restart of the computer. The count of lines written and the scan state still need to be durable, and the scan file's rows must reach the disk before any journal that counts them. So the file writer gets a durable option that calls fsync, the header is written durably, and per-move journal writes go through a JournalWriter with durable false. That writer takes the provenance once at the start of the run instead of on every write.

To tell a restart apart from a crash, the journal records the boot it was written in. On Linux, /proc/sys/kernel/random/boot_id gives that, and it is what currentBoot reads. Comparing file times or adding a sync counter would be more fragile. When resuming, a saved boot that differs from the current one is handled like an unknown position: reset to the centre, store the current boot, and show kRestartedText instead of kUncertainText. Old journals have no scan_boot, so they read as "". If the system offers no boot id, the current boot is also "". In that case the comparison always matches and the old behaviour stays. That is acceptable because the journal cannot vouch for the boot either way. An old journal read on a system that does report a boot will count as a restart and ask for the centre. That errs on the cautious side.

In the reset path I also have to write the current boot into the saved journal. Otherwise the next SCAN would see the mismatch again and keep asking forever, instead of resuming from the centre the operator just set.

The test becomes a loop over two cases that share the same steps. The first case is "ended during a move", with positionKnown false and the current boot, and the message must contain "cut off while the stage was moving". The second is "written before the computer restarted", with positionKnown true, boot "an earlier boot", and "The computer restarted since". Each case cuts the file the way a crash in line two leaves it and forges the journal. It places the simulated stage at (0, 57), since in the second case the journal marks that position as known and the stage needs to match it. Each case then checks that the message appears exactly once, that no H: or W command was sent, and that the journal now holds a known position at (0, 0) with the current boot. After the stage is moved to the centre, the next scan has to say "Resume at line 2 of 3" and produce exactly the expected file text.

The journal's own test should check that boot survives a write and read, and that currentBoot is not empty on Linux. It should also check that an unsynced JournalWriter write reads back with the same lines done, position-known flag and boot.